The helper that waits for the first of several awaitable operations to finish carries each result back inside a `std::optional`. The payload then depends on how `std::optional<T>` converts from `T`, and every hop through the result channel carries a whole `T`. It should deliver any operation's value exactly as produced, for value types with no default constructor and for large or move-only ones, while keeping cancellation and error reporting unchanged.

Today `wait_any_on_strand` spawns each operation on the strand through `as_optional`, which does `co_return co_await` of the operation. That relies on an implicit conversion from `T` to `std::optional<T>`. The report handler then sends `Settled{i, error, value}` into the results channel, with `value` being a `std::optional<T>`. The wrapper exists because `co_spawn`'s completion hands over a default-constructed value when the operation throws, and some `T` cannot be default-constructed.

Leaning on optional's converting constructors is probably fragile. If `T` is itself optional-like, or converts to or from one, the `co_return` may pick an unintended overload. Also, `Settled<T>` embeds the whole `T`, so each move through the channel moves the full object.

I'll box the value in a `std::unique_ptr` instead. The coroutine, renamed `boxed`, first binds the awaited result to a named `T`. It then returns `std::make_unique<T>` of it, so no wrapper conversion is involved. An exception still yields a default, here a null pointer, which `co_spawn` can create for any `T`.

`Settled::value` becomes a `unique_ptr` that is set only on completion. The report lambda's parameter and the include change to `<memory>` to match. The code that turns a `Settled` into a `Completed<T>` still needs a look: it must dereference the pointer rather than the optional, and it must read it only when there is no error. Tests should cover:
- a value type with no default constructor;
- a move-only type;
- a type convertible to or from optional;
- a thrown operation reporting its error with no value;
- cancelled siblings still being recognised by `is_cancellation`.